The configuration page, the diagnostics page and the main dialog each repeat the same steps to join the station's host tree and, later, to leave it. These are setting the name and title, initializing and adding the host info, tracing a failure and setting the timer. Any fix has to be made in three places, and the copies can drift apart. I want one shared way to enter and leave the tree, with each window behaving as it does today.

Today the CVexoConfigurationDlg constructor calls SetName and setWindowTitle with the page name, then a_InitializeHostinfo. It sets m_entered only when stationObject is non-null and a_AddHostinfo succeeds, and traces a message if not. It then sets m_dwTimer to the presenter's REFRESH_MS. LeaveTree later destroys the child windows, calls a_CleanHostinfo, and calls a_RemoveHostinfo only if m_entered is set. CVexoDiagnosticsDlg and CMainDialog repeat this almost word for word. I will put it behind a shared enter helper and a shared leave helper in a small common header, and all three classes will call them. The enter helper takes the window, the host object, the name and the timer period, and returns whether the entry worked.

The order must not change. The name, title and timer are set before CreateControls runs. Child windows are destroyed before the host info is cleaned. Removal happens only when the entry succeeded, and a null station object must still count as not entered. One difference needs a decision: the main dialog's trace says "beside its station" while the pages say "below its station". A shared helper probably settles on one wording. A test should check that a null station gives false, that a failed add skips removal on leave, and that the window title matches the name.